The financial search report ("Pesquisa Financeira") lets a date's or a payment form's rows run across a page break. A page can then start with rows that have no date or form above them, or hold only a total at its top. Readers cannot tell what those rows belong to. Each group that fits on one page should be printed whole on one page.

In frxFinanceiroF the report groups by CON_DAT_B and then by CON_FOR_P. Both Grupo entries pass false as the second argument, which is probably the keep-together flag. With it false, the layout fills the page and breaks wherever the space runs out, even in the middle of a date or form group. I'll set both to true instead of adding repeated headers on continuation pages. Keeping the group whole is what the report engine appears to support, and it also stops a total from landing alone on a page. A group too big for one page still has to break, so the promise only covers groups that fit. The consultations report has the same problem with PAC_CON_P and gets the same fix.

The test should build enough dates, each with several rows, to fill several pages. It should then check every page: each caption ("DATA:", "FORMA:", "DATA DA CONSULTA:") is closed by its total on the same page, no total appears without a caption above it, and each kind of group is counted the expected number of times.